The canvas's range mode records its kind as a bare integer: 0 for trimming, 1 for blur, 2 for multi-cut. Readers, including tests, have to remember what each number means, and nothing stops an out-of-range value. The kind should be a distinct type that names trimming, blur and multi-cut explicitly.

Right now RangeMode::modeKind is a plain int, and only a comment explains it as 0 trimming, 1 blur, 2 multi-cut. The command enable rules compare it against literals. The canvas tests in this file assign 0 or 1 directly, which says nothing about what is being tested. Named integer constants would help readability, but the compiler would still accept any int. So I am turning the field into a scoped enum. It keeps its int underlying values, because the remembered ranges' settings names and the modes' menus are indexed by the kind, and a small helper converts it back to an index there.

With a scoped enum, every place that assigns or compares modeKind has to change: the rule checks, the session's modeRectChanged signal, and probably any use of the old kRange constants. Here, the escape test and the fixture assign Blur and Trim in place of 1 and 0. The tests should keep pinning down the same behaviour as before.